The fault-injecting test file system cannot make the new plain-file listing fail the way it makes the other listings fail. It also gives tests no way to change a tree while a recursive delete is running. Both are needed so comparisons and deletions can be tested against unreadable directories and concurrent changes.

Today the test double overrides list and list_names. Each checks failed(Op::List, d) and returns an empty result carrying due_ when a listing fault is set for that directory; otherwise it calls the Real implementation. The interface now has a pure virtual list_files(dir, limit) that returns a FileListing. Without an override here, the double would silently pass every call through to Real::list_files, so a test that asks for a listing failure would not get one from the path comparisons use. I will override list_files the same way as the other two, under the same Op::List fault, so one setting covers all three listings and calls(Op::List) probably keeps counting consistently.

For delete_tree, RealFileSystem holds a protected before_tree_entry_ callback. It runs for each entry of a directory that has been read, before that entry is removed or entered. It is a std::function member, not a virtual, so the double needs a public setter that moves the hook in. Tests then use it to swap an entry for a link, or something similar, partway through. Those tests should check that such an entry is removed as a link and not followed. They should also check that an injected list failure reaches callers of list_files with due_.